Every call to ArchiveReader::at() decodes its record again from scratch. It re-checks the record length and searches the name for its terminating NUL, even though the directory walk on open already validated every record the reader keeps. Browsing or listing a large archive therefore scans every name again on each access. Records whose name fills the record exactly, as every record this program writes does, should be returned without that repeated search. The result must stay identical, and damaged or unusual archives must keep working as they do now.

On open, readDirectory walks the directory through walkDirectory. That function calls decodeRecord on each record, and decodeRecord runs checkedRecordLength and recordName. The visitor receives only the name and position and stores the position in m_positions and the slot in m_slots. Later, at() calls decodeRecord again for the stored position. So every access repeats the length check and the name search, even though the comment in at() already says the walk checked every record. The work is redundant, but a record's name may in general end before the record does, so the NUL search cannot simply be dropped.

The case that allows a shortcut is a record whose name length plus kMinRecordLength equals recordLength. For such a record the name's length follows from the record length. I plan to pass the whole RecordView to the visitor instead of the name and position, and record one bit per record in a new ZeroedBlock. It needs nMostRecords / 8 + 1 bytes, it is cleared in Close(), and the bit is set only for tight records. at() then calls a decodeTightRecord that shares the fixed-field reading with decodeRecord but reads the length directly and builds the name view from it. Other records still go through decodeRecord. I could cache whole RecordViews instead, but that costs far more memory than one bit per record.

The bit must be set before m_nRecords is incremented, so the index matches what at() is later given. Any other users of RecordVisitor need to be updated to the new signature. Tests should check that at() returns the same view, name included, for tight records, for records with padding after the NUL, and for archives with a damaged tail where the walk stops early.